When a road is saved, its edited tables overwrite whatever the file holds, even if another program has saved those tables since we loaded them, or the file has been replaced. That silently destroys someone else's work. Such tables should be left unwritten and reported as conflicts, and the rest of the road should still be saved.

Today SaveRoad writes every table in one transaction. It skips a table only when its rows are still what the file held at load time, and it judges that from the record's own memory, not from the file. So if another program saves the table in between, our edit replaces it. I want SaveRoad to reread the file's current rows of each edited table inside the transaction, under the write lock. It then compares their hashes with what the record remembers. When they differ, the table goes into a conflicts list and is not written, and the other tables still are. Comparing against the file itself, rather than trusting the record, is the only way to see another writer's save.

I also check the file's identity, device and inode, against the stored one, so that a replaced file counts as a conflict. The writer needs a Conflicts() accessor and a scratch RoadSectionStore to read the file's rows into. Callers must report a road as saved only when it has no conflicts. Tests should cover three cases: a table changed by another writer is left intact and reported, untouched tables are still written, and a replaced file is flagged.